The folder-lock tests do not work on Windows. While a lesson holds its lock, the tests cannot open its lock file to read what it recorded, or to overwrite it and simulate another computer taking the lock. Separately, starting the helper program that plays "another lesson" can fail after a lesson run has changed the working directory, because the build supplies a path with no drive letter. The suite should pass on Windows as it does elsewhere, so the locking behaviour there is actually tested. Non-Windows behaviour should stay as it is.

Today the test helpers open files with a plain QFile. `bytesOf` checks that the path is a regular file and not a symlink, then reads it with `QFile::open(ReadOnly)`. `writeFile` opens it WriteOnly and compares the byte count written. `refreshLeavesALockTakenOver` writes a foreign lock record straight into `f.lockPath()` through its own QFile. On Windows, a live lesson's lock file can probably only be opened by someone who also shares deletion, and QFile gives no way to ask for that share mode. So each read or write of the live lock file fails, and the tests that inspect or tamper with it break.

The fix belongs in the test. The lesson keeps its lock file that way on purpose, so the product should not be loosened to suit the tests. I will add one opener used on every path. On Windows it calls `CreateFileW` with read, write and delete sharing. Read mode uses OPEN_EXISTING. Write mode uses OPEN_ALWAYS, which creates the file if it is missing. It then wraps the handle with `_open_osfhandle` and gives the descriptor to `QFile::open` with AutoCloseHandle, so closing the QFile releases it. Elsewhere it just sets the file name and opens normally, so non-Windows runs behave exactly as before. It returns a `std::unique_ptr<QFile>`, or null on failure. `bytesOf` and `writeFile` only need to test that pointer.

There are a few edge cases. OPEN_ALWAYS does not truncate, so after opening for writing I resize the file to zero. Otherwise a shorter record would leave trailing bytes from the old one, and the lock record a test writes would not parse as intended. The read path must still refuse FIFOs and symlinks before opening anything, so the existing `QFileInfo` checks in `bytesOf` stay in front. The file needs `fcntl.h` and `io.h` on Windows for `_O_BINARY`, `_O_RDONLY` and `_open_osfhandle`. The Win32 declarations for `CreateFileW` and `HANDLE` probably come in through Qt or an existing include, but that still needs a look. The existing `sys/stat.h` include stays non-Windows only.

`refreshLeavesALockTakenOver` should go through `writeFile` instead of its own QFile. That also gives it the byte-count check it lacked. Any other direct QFile access to lock files elsewhere in the test probably needs the same treatment, and I should search for it.

The second problem is `FOLDER_LOCK_HOLDER`. On Windows the build hands it over as a path naming no drive. Once a lesson run moves the working directory, `QProcess::start` resolves it against the wrong place. `deadProcessId` and `OtherLesson` both start it. Resolving it with `QFileInfo::absoluteFilePath` at each call would be too late, because the directory may already have moved. So I resolve it once, into a file-level constant initialised during static initialisation. That runs before any test function, while the working directory is still the build folder, and both callers use the constant.

The test to pin this down is the existing suite itself running on Windows. The tests that read a held lock's record through `bytesOf` must see the real bytes rather than an empty array. The take-over test must be able to overwrite the lock with another computer's record and then see `refresh()` report the lock lost. `OtherLesson` and `deadProcessId` must start the holder process even after earlier tests have run lessons that changed directory.